The erase-selection test checks which node becomes selected after an erase. Three of its cases all start from the tree r(a,b,c). The "only child selects the parent" case sits after the loop as a separate block of hand-written steps, and that block never checks the resulting tree. I want every neighbour-selection case to be one uniform row that states its own starting tree, so the cases read alike and each one is checked the same way.

Right now `EraseSelectsTheNeighbour` builds each fixture from the fixed string "r(a,b,c)". Only three cases can use the table: last child, first of three, and middle. The only-child case needs "r(a(x))", so it sits after the loop with its own `TEdit_Fixture only`. It repeats the select, erase and selection check. It never asserts `f.tree()`, so nobody confirms that erasing x leaves r(a). It also reports its name only on the last expectation.

I'll add a `before` field to the case struct and build the fixture from `c.before`. The three existing rows get "r(a,b,c)" written out, and the only-child case becomes a fourth row with before "r(a(x))", erased "x", after "r(a)" and selected "a". I'm keeping the loop body as it is, so the new row is now checked for the tree shape, the successful erase and the parent selection, with `c.name` on every assertion.

I considered a second loop just for parent cases, but one table is simpler. Nothing outside this test needs to change. The test should pin down that erasing the sole child selects its parent and leaves the parent in place, with no children.